When a parse definition is written out, its no-solution blocks are labelled with the name of the definition's own token at the slot's key position. A slot's key, however, is the position of a datatype token. Once a token earlier in the definition has been deleted, the two lists no longer line up. The block then goes out under the wrong name, or under an empty one, and it does not come back the same when the file is read again. Each block should be written under the datatype token name that the no-solution getters report and that the reader looks up. A slot whose key names no datatype token should not be written at all.

Right now write_nosol_slot takes the defn_rec and looks up rec->tokens.items[slot->key]->name. If the key is out of range for the definition's tokens, it falls back to "". The key is a datatype token position, though, and not a position in the definition's own token list. After a token deletion the definition's list is shorter or shifted. The name that gets written belongs to some other token, or is empty, and on read the reader matches by datatype token name. The saved file therefore attaches blocks to the wrong slot or drops them, so the write/read round trip is not faithful.

The fix is to resolve the name through the datatype. defn_token_owner already carries datatype_token_count and the datatype_tokens names. The extraction and parse datatype setters now build their tokens from that same owner, so I use it here too. In parse_defn_kind_write I fetch the owner once, and only when part->nosol is non-empty. That avoids a lookup for definitions with no slots, and it stops the loop if defn_token_owner_get fails. write_nosol_slot then takes the owner instead of rec. If the key is negative or at or beyond datatype_token_count, it returns 0 and writes nothing, because writing such a block under "" could never be read back. An empty block (count 0) is still skipped, as before.

A test should build a parse definition whose datatype has several tokens and attach a no-solution slot to a later token. It should then delete an earlier definition token, write, read back, and check that the slot comes back under the same datatype token name that the getters report. A second case should give a slot a key past the datatype's token count and check that no block is written for it.